Adding recordings or still files to a DVD-VR disc never checks whether the result still fits on a real medium. The tool happily builds a directory whose files are larger than any disc they are meant for, and the user only finds out when burning or copying fails. Adds that would overflow the medium should be refused up front, with a message that says how much space is missing. The default should be a single-sided 4.7 GB disc, and `--medium` should select another size. `info` should also show how much of the medium the disc uses.

Today Disc::AddRecording and Disc::AddStill check only that the file exists and is a regular file. Then they stamp the date and hand the file to the library. Nothing compares the disc's size against anything, and Disc::Open, on the path that starts a new disc with fnVR_MANGRNew, does not record that the disc is new. A disc that has grown too large for a 4.7 GB DVD-RAM is saved just as readily as one that fits, and the user finds out far too late.

I want one check, Fits, run before DateFile in both add paths, so a refused file leaves no trace in the library's state. It needs three inputs. The first is what the disc already holds: its four files (IFO, BUP, the movie and still VROs) rounded up to 2048-byte sectors, which is UsedBytes. The second is what this command has already added, kept in m_added. The third is the medium's capacity, m_medium. I count in sectors because that is what a file takes on the medium. I could have asked the library for its own size accounting, but file sizes on disk are what the user can check, and they are the same numbers info prints.

A new disc is the tricky case. create may run over a directory that still holds VROs from an earlier disc (with --force). Those stream files are about to be replaced, so counting them would refuse adds wrongly. So Open sets m_new, and then the baseline is only the two management files the save will write. I take those as 128 KB each, which is what the library writes, as far as I know. For an existing disc the baseline is UsedBytes. Each accepted file's rounded size is added to m_added, so several files in one command add up correctly.

The medium size is parsed by ParseMedium. It accepts 4.7, 9.4, 2.6 and 8.5, each optionally with a "G" or "GB" suffix, or a plain decimal byte count. The byte count is limited to 15 digits so stoull cannot overflow, and zero is rejected. ParseMediumOption takes the last --medium value and otherwise falls back to kDefaultMediumBytes. MediumText and HumanBytes turn sizes into readable wording. The refusal names the file, the medium, how much the file needs, how much is missing, and how much is left. "Left" is clamped at zero when the disc is already over the limit, so the subtraction cannot go below zero. It also points the user at --medium. For info, BlockDeviceBytes reads a drive's size with BLKGETSIZE64 when the path is a block device. That size is used unless --medium is given, and the result feeds both the text and JSON output. That is why fcntl.h and linux/fs.h come in.

The command wiring still needs a look. create, add and add-still must parse --medium and call SetMedium, and the help text must describe it.

Tests should pin these down. The exact boundary: used plus need equal to the medium is accepted, and one byte over is refused. Sector rounding of a file that is one byte long. Several files accumulating within one command. A new disc over stale VROs not counting them. The refusal text reporting the missing amount. Parsing: each named size, each with its suffixes, an explicit byte count, and rejection of "0", of empty input, of non-digits and of 16-digit input. Finally, info's used and medium fields in JSON.